Smoothing a line or area series breaks when the series outlives its chart. If a smoothed line is moved to a second chart and the first chart is then freed, the curve should still draw on the new chart, the series should still report a function, and its point count should stay at the smoothed count. Turning smoothing off afterwards should give back exactly the original points. The existing series-lifetime tests should also cover the smoothing parts, so that nothing is left behind or freed twice.

Smoothing on a line or area works through a function and a hidden series that belong to the smoothed series. Those helpers are probably tied to whatever chart the series sits on when SetSmoothed(true) is called. When SetParentChart moves the series to another chart and the old chart is deleted, they may be freed with that chart or left pointing at it. The next draw would then lose the curve or touch freed memory. The fix belongs in the smoothing and reparenting code, which still needs a look, so that the helpers follow the series to its new chart. In this file my job is to pin the behaviour down.

I want a focused test. Build a chart A on the heap and a chart B held in a unique_ptr. Add a TLineSeries to A with five points that alternate 0 and 10, so the smoothed curve clearly has more points. Smooth it, draw, and record the count, asserting it is above 5. Then move the series to B, delete A, and draw B. GetFunction() must still be non-null and Count() must equal the recorded curve. Finally, unsmoothing and drawing again must bring the count back to exactly 5, which shows the original data survived the move.

I also widen the shared coverage. MakeParts already builds every optional part for each series kind, such as marks, callout, symbol and the pie's grouped slice. It should now call SetSmoothed(true) whenever the series is a TCustomSeries, so the existing lifetime cases also exercise the smoothing helpers. The comment above MakeParts gets updated to list smoothing. Other series kinds fail the dynamic_cast and are left as they are.